Message boxes drawn by the overlay show only their text and buttons. Whatever icon the caller asks for (error, warning, question or information) is dropped, so an error looks just like a harmless notice. Both the in-frame modal box and the standalone toolkit window should show the requested kind at a glance, beside the text. Asking for no icon should change nothing. Also, while a dialog is open, the main menu bar still reacts to clicks and keys. It should behave like the bar of a disabled window, taking no input until the dialog is closed.

Today `BoxBody` takes the text, the buttons, a wrap width and the answer slots. It lays out wrapped text and then the buttons. It has two callers. `ShowBoxWindow` draws a box in its own toolkit window with a 260-wide spacer and a 480 wrap width. `SdlOverlay::DrawBox` draws a box as a popup modal wrapping at 0.7 of the viewport width. Neither caller passes an icon, and `OpenBox` copies only the caption, text and buttons into the queued `Box`. So `request.icon` is lost on both paths. The fix has to thread the icon through both, and `Box` needs an `icon` member. I will default it to `MessageBoxIcon::None` so any other place that builds a `Box` keeps its current look.

For the drawing I want something self-contained rather than a texture. No image assets seem to be at hand here, and ImGui's draw list already gives me filled circles and text. I will write a small `BoxIcon` helper. It draws a disc twice the font size across at the cursor, puts a white sign centred in it, reserves the space with a `Dummy`, and then calls `SameLine` so the text starts to the right. The colours will be red with a multiplication sign for error, amber with "!" for warning, blue with "?" for question, and blue with "i" for everything else. Making information the fallback means an icon value I do not list still gets a neutral badge instead of nothing. `None` returns before touching the layout, so boxes without an icon look the same as they do now.

One thing needs a look: the error sign is U+00D7 written as a universal character name in a narrow string. ImGui expects UTF-8, so the compiler's execution character set must be UTF-8. The loaded font must also have a glyph for it. The default ImGui font probably covers Latin-1, but if the project loads a CP932 font I should check that the glyph range includes it. Another point to note is that `PushTextWrapPos` takes a window-local x position. Text placed after the icon therefore still wraps at the same edge and simply gets a little less width, which is acceptable.

The menu bar is a separate matter, but it is the same kind of fidelity problem. `Render` draws the main menu bar and its items whether or not `dialogs_` holds anything. While a dialog is up, the user can still open menus behind it. I will wrap the `DrawItems` call in `ImGui::BeginDisabled(!dialogs_.empty())` and `EndDisabled`. I prefer this to skipping the bar entirely: the bar stays laid out and visible, only greyed and inert, which matches how a disabled native window looks. The `enterBar_`/`FocusBar` handling and the `onBar` check stay outside the disabled block as they are. Whether focusing a disabled bar behaves well probably needs a quick try.

Beyond this file, whatever builds `MessageBoxRequest` must already fill in `icon`. I am assuming that field exists, since the request is read here. Otherwise only the `Box` declaration in the other file has to change, because `BoxBody` is local to this file.

A test should check that `OpenBox` carries the request's icon into the stored box. It should also check that a `None` icon leaves the body layout unchanged, meaning the text starts at the window's left edge. Each listed icon, and an unlisted one, should produce a drawn badge. Finally, while `dialogs_` is non-empty, activating a menu item must not fire its action, and once the dialog closes the bar must work again.